Saving an image through GDI+ needs the narrow path turned into a wide string. This file does that with its own private helper, which duplicates the project's existing string-conversion support. Drop the local helper and use the shared conversion, so the file has one way to convert strings.

Right now the anonymous namespace holds a `Wide` helper. It calls `MultiByteToWideChar` with `CP_ACP` twice, once to size a `std::vector<wchar_t>` and once to fill it, and returns an empty `std::wstring` when the length is not positive. `SaveThroughGdiplus` treats an empty result as `Gdiplus::InvalidParameter`, and otherwise passes `c_str()` to `image.Save`. The project already pulls ATL-style conversion in through `clstring.h`. So I'll replace the helper with a `CA2W` built from `path.c_str()`, which lets me drop the `<vector>` include too. `CA2W` also converts with the ANSI code page by default, so behaviour should stay the same.

I'll keep the empty check, now on `widePath.GetLength() == 0`. I need to confirm that `CA2W` in this build actually provides `GetLength`, since stock ATL's `CA2W` may not. `CA2W` converts implicitly to `LPWSTR`, so it can go straight into `Save`. A test should check that an empty path still returns `InvalidParameter` and that a normal ANSI path still saves.